Under the wild rules, a jump that rises into solid ground from below carries the hero up through the block, and under the classic rules he ends up standing on top of it. For wild play that lets a hero pass through ground that offers no visible way up. Under wild rules, a rising hero's head should stop under the ceiling and he should fall back down. Classic rules must behave exactly as they do now.

Today `Player::update` moves the hero by the old speeds in `moveBySpeeds`, then grows the fall speed, decays the slide and applies knock-back. Nothing checks the head while the hero rises. A jump whose peak is higher than a ceiling's underside passes into the block. From what the classic behaviour gives, the usual push-out then probably lifts him onto its top. The cause is that no probe watches the top of the sprite. The only probes are side and foot rows, `kSoleProbeY` and `kFootProbeY`.

I'll add a head probe 5 px into the sprite, at y 220, in the foot's column at x 320. Right after the move, and only when `wildRules` is set, `speedy` is negative and that probe is solid, I step the hero down one pixel at a time until the head is clear, then set `speedy` to zero. Because `growFallSpeed` runs afterwards, the fall starts on the same update. I could cancel the whole move or sweep the path instead, but the first leaves a gap under the ceiling and the second is more than one probe needs.

The edge case is a head that was already inside the ground before the move. Pushing down until clear could then shove the hero down through the block. So the step-down stops at `y` as it was before the move (captured as `yBefore`), and anything deeper is left to the existing push-out. Probe coordinates are cut toward zero, so moving in whole-pixel steps fits. A test should put a ceiling whose underside is 101 px above the floor, inside the 105 px jump. Under wild rules it should check that the hero lands back on the floor and his head never goes far into the ceiling. Under classic rules it should check that he still stands on the ceiling's top.